When a TWhatsThis is saved with a toolbar button and then read back into another form, the copy does not end up pointing at that form's button of the same name. The stored button and menu item should resolve to the control that carries that name in the form being loaded, so a round trip through form storage keeps these links.

In TWhatsThis::DefineProperties, the setters for "WTMenuItem" and "WTToolbarButton" only record the name in storedMenuItem_ or storedButton_. The call to ResolveStoredReferences sits at the end of DefineProperties, outside both setters. It probably runs when the properties are declared, before any value has been read. When the values arrive outside a loading pass, nothing turns the stored names back into components. I will move the `if (!Loading()) ResolveStoredReferences()` check into each setter, so a name read outside a load resolves as soon as it is set. During a load, Loading() is true, so resolution is still deferred, presumably until the component finishes loading. I would rather keep the single resolve routine than look up the name inline in each setter.

The storage test should cover the toolbar button link. It deactivates the component, sets the button to bNone, then reactivates it, probably because hooking depends on the button. The target form gets its own TButton named bNone. The test then expects the copy's WTToolbarButton() to be that new button, not the original one, which shows the name is looked up within the copy's own form. The menu item path goes through the same resolver and is worth a look as well.